The board model's per-block activity records, such as each trigger channel's configuration strobes, grow without limit while the driver runs. Long runs should keep only a bounded number of the most recent entries instead. Tests that compare these records have to keep working under that bound.

A trigger channel's configStrobes is a HostVector<uint32_t> today. Every configuration write that carries bit 4 or 6 appends to it, so a long-running driver makes it grow forever. The same kind of unbounded record appears in the sequencer runs, the PLL words, the switched-bus transactions and the power path's ramp-up words. I'm making configStrobes a BoundedLog that keeps the latest kBlockRecordCapacity entries, so it matches those other records. It would be possible to keep the vector and trim it by hand at each append site, but one shared type keeps the rule in one place.

A BoundedLog probably can't be compared to a HostVector the way the old vector could. So this test, which expects four strobes (two of bit 4, two of bit 6), should compare entries() to a std::vector<uint32_t>, oldest first. The values in it stay the same. The channels test that checks the highest channel's strobe needs the same change. Four entries is almost certainly well under the capacity, so nothing gets dropped here.